The optimisation settings only offer an on/off switch for stripping metadata, so users can either keep everything or strip it. We want a metadata policy with more than two choices, starting with an explicit "keep everything" option. The test suite should follow the new setting.

Today the optimisation settings carry a boolean, StripMetadata. The test for ApplyOptimization sets it to false to show that XMP_Info survives untouched when nothing is stripped. A boolean cannot express anything between "strip" and "keep all". The test name, StripKeepsTheProfileAndFurtherMarkers, suggests stripping already has nuance, so it is probably time to turn this into an enum, TMetadataPolicy, with mpKeepAll as the no-stripping case.

For this test the only change is to set settings.Metadata to TMetadataPolicy::mpKeepAll instead of setting StripMetadata to false. It must still show that XMP_Info stays "<x/>" after a JPEG optimisation. Every other place that reads or writes StripMetadata also needs a look: the settings struct, ApplyOptimization itself, and the UI or config code that persists the option. While I am here I will also drop a stray blank line inside the anonymous namespace.